The fake ODBC driver used by the tests has no answer for SQLGetInfo or SQLGetFunctions. Code that asks the driver about itself cannot be exercised at all. An example is the text read, which wants to know whether it may fetch row arrays or use SQLSetPos. Tests need the fake to answer these questions, with a default that keeps reads to one row per fetch. They also need a way to change those answers, so both the row-array path and the fallback path can be covered.

The fake driver header enumerates the calls it records in the Fn enum, which ends with describe_col, free_stmt and set_pos. It has hooks like lose_connection for steering behaviour, but nothing for SQLGetInfo or SQLGetFunctions. The statement code is probably about to ask the driver what it supports. The other file gains a connection_ member because SQLGetInfo takes a connection handle. So the fake must record and answer these calls too. I add get_info and get_functions to Fn so tests can assert they were made. I gather the answers in a small DriverInfo struct set through set_driver_info, rather than a setter per info type, because a test usually wants a whole coherent profile. The struct holds SQL_GETDATA_EXTENSIONS, SQL_DRIVER_NAME and SQLGetFunctions(SQL_API_SQLSETPOS).

The default leaves out SQL_GD_BLOCK, so existing tests keep seeing single-row fetches. Any other info type fails with HY096, which keeps the read code honest about what it relies on. The setting applies to every connection from then on, so probably a reset between tests still needs a look. Tests should pin down both paths: row arrays when SQL_GD_BLOCK is offered, row-by-row fetching without it, and the fallback when set_pos is false.